Simplification in the simplifying solver is slow and memory-hungry on large problems, and callers who only want a yes/no answer still pay for work they never use. Every variable elimination duplicates the clauses it removes. Occurrence lists are maintained from the first added clause, even if simplification never runs. Each subsumption pass opens every candidate clause, and every purge rescans a whole list. I want faster simplification with lower memory use, and the same answers, models and final conflicts. I also want an option, modelExtension, on by default, that lets a caller skip extending the model to eliminated variables.

Today `addClause` pushes each new clause onto the occurrence list of every one of its variables while simplification is on. `purgeOccurrences` then walks the whole list looking for mark 1. `backwardSubsumptionCheck` dereferences every clause in the chosen list and calls `subsumes`. `eliminateVar` copies each removed clause with `Clause_new` into the elimination table before removing the original. `solve` always calls `extendModel` on a satisfiable result, and `addClause` checks `isEliminated` for every literal even before anything has been eliminated. None of this is wrong, but it scales poorly and doubles the memory held by eliminated clauses.

I'll make occurrence entries carry a 64-bit signature, the OR of 1 << (var & 63) over the clause's literals. That is finer than the clause's own 32-bit abstraction, and reusing that abstraction is the obvious alternative. A subsuming clause whose bits are not all in a candidate's signature can be skipped without reading the candidate. Strengthening only drops literals, so a stored signature can only hold extra bits, never miss one, and the filter stays sound without recomputing anything. Strengthening must remove the entry while keeping the other entries in order, which is why I add a small order-preserving removal helper.

I'll build the lists lazily: the first `eliminate` indexes every problem clause in the order they were added, sizing each list up front. After that, `addClause` appends directly. This relies on every problem clause having been added while simplification was on. Occurrence counts and touched flags still update on every add, because the heap needs them before indexing.

For purges, I'll keep a per-variable count of removed entries. `removeClause` raises it for each variable of the clause, and the purge stops once it has dropped that many. One subtlety: when strengthening hits a two-literal clause that is already removed, the entry leaving the list was one of the counted ones, so the count must drop instead of the occurrence count.

Eliminated clauses will be kept as-is rather than copied. Nothing modifies a removed clause, so `remember` and `extendModel` read the same literals as before. I mark them 3 so the clean-up leaves them to the table. After elimination, every entry on v's list is a removed clause, so I clear the list and zero its count. Ownership is the delicate edge case. If simplification finds unsatisfiability before its clean-up, a stored clause is still listed among the problem clauses. So I need a release helper that, for mark 3, sets mark 1 and lets the problem clauses' owner free it, and otherwise frees it directly. The destructor must use that helper. `clearSimplification` must also clear the new per-variable counts, and `newVar` must extend them. I still need to check that `cleanUpClauses` and `removed()` treat mark 3 as removed and do not free those clauses.

The `modelExtension` flag defaults to true, and the `solve` documentation gets a line about it. I'll also skip the eliminated-variable lookup in `addClause` until the first elimination has happened. Tests should check several things: answers, and models with extension on, match the previous behaviour; eliminated variables stay undefined with extension off; a solve that assumes an eliminated variable reintroduces the correct clauses; subsumption and strengthening still fire, including on variables that collide modulo 64; and an unsatisfiable-during-simplification run, plus destruction after elimination, neither leaks nor double-frees.